The transaction journal and the write-intent journal both store the files they mention by bare name when the file sits in the journal's own folder, and by full path otherwise. That way a copy of the folder, such as a backup taken after a crash, recovers its own files and not the originals. Each journal spells this rule out separately, and the two copies already differ slightly. I want both journals to follow one definition of the rule, so they cannot drift apart and a copied folder recovers the same way whichever journal is replayed.

The table journal has two file-local helpers. `StoredName(journalPath, path)` makes the path absolute with `std::filesystem::absolute`, falls back to the raw path on error, and compares `FolderOf` of both paths. `Resolved(journalPath, stored)` returns the stored string unchanged if it is empty or contains a slash, and otherwise prefixes the journal's folder. `Parse` uses `Resolved` for the lead, the file records and the participant records. The constructor, `FileWatch` and `AddParticipant` use `StoredName`.

The write-intent code has its own pair, `StoredName(journalFolder, path)` and `ResolvedName(journalFolder, stored)`, plus a `FolderPart` helper. The comment there says it names files "as the transaction journal names them", yet it is a separate copy, and it has already diverged. Its `Absolute` applies `lexically_normal`, while the table journal's version does not. Its resolver has no empty-string guard. So a path with `..` or `.` segments could be stored as a bare name by one journal and as a full path by the other. That inconsistency is what I want to remove.

I'm putting a single pair, `JournalStoredName` and `JournalResolvedName`, in a shared header and calling it from both places. I could instead have one file call into the other's helpers, but both sets live in anonymous scope, and neither journal is the natural owner of the rule. The table journal's call sites already pass the journal path, not a folder. So the shared functions should take the journal path and work out the folder themselves. That spares callers from computing a folder and then comparing it against something derived differently. It also means the intent side changes shape. `ParseBody` takes the journal path instead of a folder. `WriteIntent::StoredNameOf` drops its folder argument and uses `path_` directly. `Record` no longer needs to compute `FolderPart(path_)`.

There are edge cases to keep. An empty lead must resolve to empty, because the table journal writes an empty lead when `leadPath` is empty, and turning that into "folder/" would invent a lead. Normalization needs to be applied consistently on the storing side. Otherwise a relative or dotted path to a sibling file is stored as an absolute path and defeats the backup-copy property. The error path of `absolute` still needs a sensible fallback to the raw path. Names already in existing journals must keep resolving the same way: bare names join the folder, and anything with a slash passes through. Otherwise journals left behind by a crash before this change would not replay.

Beyond these two files, I should check that nothing else refers to the removed helpers. `FolderOf` may still be used elsewhere in the table journal, so I'll leave it alone.

Tests should cover several things. A file in the journal's folder round-trips as a bare name, and a file elsewhere round-trips as an absolute path. A sibling reached through a path with `.` or `..` is still stored bare. An empty lead comes back empty. Copying the folder and parsing the copy resolves file, participant and lead names into the copy, for both the table journal and the write intent. Finally, both journals store the same string for the same input path.